The trace configuration calls its input a "spec" everywhere: the public Configure declaration and its comment, the parser, and the tests. That word tells a reader nothing about what the string holds. It is the list of trace channels to switch on, the same thing PRINTHOST_TRACE carries. The parameter names and the header comment should describe that content. Behaviour must not change.

Today Configure(const char* spec) takes the string, falls back to std::getenv("PRINTHOST_TRACE") when it is null, and passes it to ConfigureLocked. ConfigureLocked turns a null into an empty string and hands it to Parse. Parse splits the text on commas. For each item it picks Class::Trace by default, or Class::Err when the item starts with "err" followed by '+' or '-'. The logic is fine. The trouble is the name: "spec" reads like a format descriptor, not a comma-separated list of channels. I'm renaming the parameter to `channels` in Parse, ConfigureLocked and Configure, and in the header declaration and its comment, so the comment reads "from `channels` (nullptr: from PRINTHOST_TRACE)". A new type or wrapper would be overkill for what is only a naming problem. Parameter names don't affect callers, so the rename can't break linkage or call sites.

In the tests, the Case struct field and the comment above the environment-variable test still say "spec". There I'll use `setting` rather than `channels`, because a table row describes a whole configured setting. I'll also grep for any remaining "spec" in docs or other callers. No new test is needed. The existing SettingsTable cases and the PRINTHOST_TRACE test already cover the null fallback, the empty string and the err+/err- parsing. They should pass unchanged, and that confirms the rename is purely cosmetic.